BindFenrix reports failure as an integer code, with an optional out-parameter for the error text. Callers compare against zero and thread a separate error string through. Binding should report success or failure and its message as a single result. That makes call sites uniform, and a test that fails to bind can say why.

In this write test, the Fenrix guard is ASSERT_TRUE(FenrixBound() || BindFenrix(RUXO_BIN_DIR "/") == 0), and it appears twice: once before the base is created and again before the reply is read back. Both places depend on BindFenrix returning an int where zero means success. Once BindFenrix returns a Status, comparing it to 0 no longer describes the contract and probably won't compile. I'm switching both guards to call .ok() on the result. The short-circuit on FenrixBound() stays, so a second bind is still skipped when the library is already loaded.

Other callers need updating too. The lists suite currently passes an error string and uses ASSERT_EQ(..., 0). It should keep the Status and stream bound.message() into the assertion, which lets a binding failure show its reason. Any other call site that still passes an error out-parameter or compares to zero probably needs the same change, and I need to search for them. The test's behaviour must not change. The reply must still be saved, linked and logged, and the prompter's question list must still end up empty.